Today any client that the allow list admits can change controller memory: write, fill or transfer. A user who wants some admitted clients to read only has no way to say so. The wanted outcome is a per-client write permission in the access settings. Only the clients it names may change memory, over both TCP and UDP, where the sender of the datagram counts. Any other client's write is refused with 2101, leaves memory unchanged and is logged, while its reads are still served. This lets monitoring stations connect without being able to alter the process.

The server already enforces the connection-level allow list, the limits and the idle timeout, and the protocol side gets its rules through SetFinsPolicy, which covers the model text and the read-only areas. A write-allow list belongs with those protocol rules rather than with ServerAccess. Admission is per connection, but the write check has to happen per request and has to answer 2101 without dropping the client. So the settings gain writersNamed, a writeAllow list and logWrites, and the owner builds the FinsPolicy from them before the loop threads start. The protocol then checks the requesting address against that list.

There are a few edge cases. An empty write_allow means every client may write. A list whose entries are all unreadable has to fail closed, so no client may write and the loader reports an error. That is why writersNamed is kept separate from whether the list is empty. For UDP the address that counts is the datagram's sender. A refused write must not touch memory at all, and the refusal should be logged with text like "not in the write allow list".

For the socket-level test I'll set the policy directly. It names 127.0.0.1 as the only writer and sets writersNamed, and it is installed before StartWith so the threads see it. Then, for TCP and UDP, and for the second client followed by the first, the test does three things: it reads a DM word, writes an incremented value, and reads the word back. The second client must get 0x2101 and an unchanged read. The first must get OK and the new big-endian value. After stopping, the test resets the policy to a default FinsPolicy so later tests are unaffected, and checks that exactly two refusals were logged, one per transport.